The list command's text output is English-only. The header for each Ky found, the labels for firmware version, serial number, product version and status, the "built-in" verdict line, and the closing "No Ky found" or "No Ky can be updated" message are all written as fixed English strings glued together with values. Users running kyfw in another language see English here, even where other commands are being made translatable. These messages should be translatable, with translators able to reorder the parts inside each sentence. The JSON output should stay as it is.

Today PrintText writes each Ky's header by streaming literal pieces around the index, the device node, the unit name and GUID, for example "Ky ", ": ", " (unit " and ", GUID ". The Line calls take plain English labels, and the built-in label is made by concatenating "built-in " with the version text and ":". RunList chooses between two English prefixes and appends the reason. Sentences built from fragments like these cannot be translated properly, because another language may need the values in a different order or different words around them.

I will route each message through ky::Tr and give every sentence that carries values a whole template with numbered placeholders filled by ky::Fill, the way the other commands are being converted. The header becomes one template with {1} to {4}. The built-in label becomes "built-in {1}:". The two closing messages become full templates, each with {1} for the reason, and the choice between them stays on all.empty(). The plain labels only need ky::Tr. I am adding TRANSLATORS comments that say what each placeholder stands for: the count of Kys found, a device file, a unit name, a GUID, and the built-in version written as "2-6". I am leaving the " (MCORE-Xilinx)" suffix untranslated because it names the images and is not a word to translate. Printable still wraps the untrusted values before they are filled in, so escaping does not change. The source file needs to include base/Translate.h.

A test should check that with no translation active the text output is byte-for-byte what it is now. That covers the header format, the label alignment done by Line, the built-in line, and both no-Ky messages, including the trailing newline. The JSON path should stay untouched.